The page encoder lets the reader begin a new page while earlier ones are still being written. It keeps a count of unfinished pages and offers `settle` to wait on that count, and it promises that pages are delivered in the order they began. The only caller, the batch feed, passes 0 and so never overlaps pages at all. I want this unused overlap support gone: one page at a time, the reader waiting for everything handed over to be written before the next sheet, and the documentation matching that.

Today `send` raises `unfinished` for every page step. `handle` returns whether a page ended, which is true for a page step that replaces a page still open and for a pageEnd or pageAbort with a page present. `run` lowers the counter when that return is true, and `settle(n)` waits on `unfinished <= pages`. All of this exists for pipelined pages, but `DeviceCore::feed` only calls `settle(0)`. Keeping the count right across every way a page can end is bookkeeping that buys nothing.

In `feed`, `finish()` can take the place of `settle(0)`. It waits until the queue is empty and no step is being handled. By the time `feed` waits, the reader has probably handed over the whole previous page and nothing of the next one, so the two waits should come to the same thing. I'd rather reuse `finish` than keep a second wait with its own counter. Both return `failure()`, so the early return on error behaves the same. `handle` becomes void. A page step still calls `dropPage` before opening the new page, so a page begun without the one before ending still gives that one up; it just no longer reports it. pageEnd still completes an unbroken page before dropping and resetting it. The shared `queued` and `busy` fields stay, and `unfinished` goes.

The header has to change too. The class comment about overlapping pages and in-order delivery goes, and the `Delivered` comment now names the file from the latest `beginPage`. The `settle` declaration and the `handle` return comment also go. The test `PagesOverlapAndAreDeliveredInOrder` tests a promise that no longer holds, so it is deleted along with its `<algorithm>` and `<atomic>` includes. The remaining tests still cover pages given up halfway and write failures. Those, plus a check that `finish` returns with every page delivered once, pin down what is left.